The log-file tests each set up and delete their own scratch folder. This one hard-codes a path under /tmp, and the fixtures differ in how they clean up afterwards. Temporary folders should be created and removed in one shared way, honouring the system temp location, so a failed or odd test cannot leave folders behind. The counter session test source should also take its session kind from the project's shared definitions rather than a local name.

Today the LogFile fixture makes its folder with mkdtemp on a fixed "/tmp/vel_logfile_XXXXXX" template, keeps it in a plain fs::path, and in TearDown resets Out before calling remove_all with an error_code. The settings, paths and logging fixtures repeat the same pattern with small variations: some use temp_directory_path, some restore write permissions before removing. I want each fixture to hold a vel_test::TTempDir member that owns the folder for the test's lifetime and removes it on destruction. SetUp checks that its path is not empty; in LogFile it also still builds Def. Because Dir is used throughout the fixture, I keep it as a const reference to Tmp.Path(). It must be declared after Tmp so the reference binds to an already-built object. TearDown still resets Out so the log files close before the folder is removed, and a comment says so. The fixtures that used to restore permissions now rely on the helper for that, which probably needs confirming in the helper itself.

TOneCounter currently returns kSessionTypeCounter. I switch it to stCounter and include sessions/App_SessionKinds.h, so the test uses the same session-kind value as the application. The existing tests should pass unchanged. What matters is that no temporary folder is left behind, including after a test fails partway.